The test helpers share one name, `Hex`, for different jobs. Some tests turn bytes into readable hex text. Others turn a hex string back into bytes. The MAT-file fixture has its own lowercase formatter, also called `Hex`. Now that the shared helpers come in through a common support header and namespace, these meanings collide and a reader cannot tell which is meant. Each helper should have a distinct name. The MAT-file byte checks must keep producing exactly the same text.

The MAT-file tests compare written bytes against expected strings such as "0e 00 00 00 ff ff ff ff". They go through an inline `Hex` declared at global scope in the fixture header, next to `MatFileTest`. That header now includes the legacy support header and pulls in `using namespace legacy`. The other suites are renaming their calls to `PlainHex` for formatting and `ParseHex` for parsing, so the shared helpers probably still offer something under the old name. An unqualified `Hex(bytes)` would then be ambiguous, or would quietly bind to a helper with different formatting. I'm renaming the fixture's formatter to `FixtureHex` and updating every call in this file. That covers the header check, the matrix element cases, the structure header with its padded slots, and the inclusive-limit check.

I could qualify the calls as `::Hex`, but that keeps a trap for the next reader. I could switch to the shared `PlainHex`, but I'd need to check that it matches this fixture's lowercase, space-separated output exactly. If it doesn't, every expected string in this file would break. So a distinctly named local helper is the lowest-risk option, and its body stays untouched. No expected strings change. The existing byte-exact tests already pin the behaviour: the 128-byte header, each matrix element's hex, the structure slots, and the first eight bytes of the 104-byte tail. If they all still pass, the rename changed nothing.